When the GUI gets SIGTERM or SIGHUP, for example on logout or when its terminal closes, a running transfer is not stopped cleanly and the unit can be left unreleased. The program should instead stop the transfer, release the unit without asking, close the port and its lock, and exit with 128 plus the signal number.

The header so far only offers AttachLink and LinkOf. Nothing lets code outside the window ask for an orderly stop. The console command already catches SIGINT and SIGTERM, cancels between blocks and still releases the unit, and I'm adding SIGHUP there too. The GUI has no such path. I'll declare StopAndQuit(window, exitCode, graceMs) so main can wire the signals to it. It sets workspace().CancelRequested, the same flag a user's Storno sets, so the command stops between blocks. Once the command ends, AfterCommand runs a quiet release. That release answers every message box itself, because nobody is there to answer. It deactivates the link only if it is not already Neaktivni, then closes the port.

There is one edge case: a command may be blocked on a question nobody answers. For that I add a single-shot timer of graceMs, 10000 by default, that exits anyway and leaves the port to close with the window. The window may already be gone when the command ends, so I guard it with a QPointer. A test should check that a running command stops, the link ends up inactive, the port is closed, and the exit code matches the one passed in.